The timer tests repeat the same block in more than one place: ask the backend to close the window at a given time, pump messages until quit, then collect the times of every WM_TIMER seen. Each copy is five lines of setup around a single assertion, which makes it hard to see what each test is checking. Adding another timing case means copying the block yet again. The tests should read as one clear expectation about which tick times arrive before the close, with the same behaviour as today.

Right now both LateTicksAreCoalescedIntoOne and TicksFallOnMultiplesOfTheIntervalWhenEverItWasSet do the same thing. They call TestBackend::current().requestClose with a close time (140 in the first test, 35 in the second). They call pumpUntilQuit(1000), walk seenOf(WM_TIMER) to build a std::vector<DWORD> of tick times, and compare that vector with EXPECT_EQ. Only the close time and the expected vector change between them. The second test runs this inside a loop over cases, so a fresh vector is built on every pass.

I'll pull this into a small helper in the anonymous namespace, next to takeSkippingPaints. It takes the close time as a std::uint64_t and returns the vector of times. Each test then shrinks to a single EXPECT_EQ on the helper's result, and keeps its existing message: "back on the beat at least 5 ms later" in one, and the "set at … ms" text in the other. I'm leaving the EXPECT inside the tests rather than moving it into the helper. That way each test keeps its own failure message, and a failure points at the test's own line. The helper only runs the loop and collects data. SetTimer and advanceClock stay in the tests, because the order of those calls relative to the close request is part of what each test sets up.

The close and the pump happen in the same order as before, so the results should not move. The tests don't need new cases. The existing expected vectors, {10, 105, 120, 130} and the per-case ticks, already fix the behaviour, and they should pass unchanged.